The screenshot run for the "at sea" board captures the on-screen grid but never what the board looks like when printed. Reviewers have nothing to check the printed layout against. The run should also produce an image of the printed board, saved next to the on-screen shot.

Today the board shot selects row 3 in grdMezzi, saves the form as "board", and then opens the expected-return dialog for another capture. The print button, btnStampaClick, is never pressed, so the paper output never gets a visual check. The printing layer already seems to have a test hook that redirects output to PDF in a folder and lists the files it wrote. I can point that hook at ctx.programFolder, press the button, collect the file list, and then reset the redirection with an empty string so the later dialog shots and other tests behave as before.

Driving the real button handler is better than calling a report builder directly, because it exercises the same path a user takes. If nothing gets printed, for example because the handler bails out or shows a message instead, I skip the capture rather than fail, and only the first page of the first file is rendered as "printed-board". The redirection reset has to happen before that check so it is never left on. The related UI test now treats btnMezziInMare as a push button. I should confirm that savePdfPage exists in the screenshot context.